When a column is dropped from a dBase table with ALTER TABLE ... DROP, indexes built on that field name are removed, but expression tags that refer to the column survive. An example is a tag on UPPER(CITY)+NAME. The rebuilt table then carries a tag whose expression names a field that no longer exists, and the table can become unusable for later changes. Dropping a column should also drop every tag whose expression mentions it. Tags that merely contain the name inside a quoted string, or as part of a longer field name, must be kept.

In DirConnection::alterTable, the old table's indexDefs() are copied into the new definition unless one of the index's plain fields matches a dropped name, compared case-insensitively. An index defined by expression has no field list, so the check never sees it. It is carried over unchanged with an expression that still refers to the missing column. Anything that later evaluates that expression, such as an insert that has to update the MDX tag, probably fails.

I want a check that decides whether an index's expression mentions the dropped column. A plain substring search over the upper-cased text is tempting, but it is wrong in two ways. It would match CITY inside CITYX, and it would match 'CITY' written as a string literal. So I'll write a small helper in the local driver, namesIdentifier. It upper-cases both sides, skips over quoted regions (single quotes, double quotes, and dBase's square-bracket strings that close on ']'), and accepts a match only when the characters on either side are not alphanumeric or underscore. That needs <cctype>. An empty expression just yields false, so field-based indexes behave as before. This is a lexical scan, not a real parse of dBase expressions, but it covers identifiers well enough for deciding what to keep. The index loop then tests each dropped name against both the field list and the expression.

The test builds a table with NAME, CITY and CITYX, and three indexes: an UPPER(CITY)+NAME expression tag, a tag on UPPER(NAME)+'CITY'+CITYX, and a plain BYCITY. After dropping CITY, only UNAME should remain. An insert afterwards must succeed, and the UNAME keys in the MDX should cover both records.